FSK phase integration can charge a whole bit period at the wrong frequency when a segment starts exactly on a bit boundary that floating-point rounding places just below. The cycle count then drifts and the waveform picks up phase errors. Every segment should use the bit it actually covers.

In IntegrateFsk, each step takes the bit from FskBitAt(t, hint) and then, on its own, works out where the segment ends. Inside a burst it floors (t - b.Start) / BitSeconds to get k. If the resulting boundary is not above t, because rounding put t on a boundary below, it pushes until out by one more bit. When that happens, the segment runs over bit k+1 while the bit value probably still reflects bit k from FskBitAt. So a full bit is integrated at the neighbouring bit's frequency. I'll take the bit from the same k that sets the boundary, bumping k along with until, so the two cannot disagree. I'd rather do that than patch FskBitAt to round the same way, which would be harder to keep in step.

Since t >= b.Start on that branch, k is non-negative, so a size_t cast can replace std::floor. A k at or past b.Bits.size() falls back to 1, which is probably the idle/mark level, and that still needs checking against FskBitAt. Before the burst, the bit still comes from FskBitAt. A test should build a burst with an inexact BitSeconds and alternating bits, start integration on a boundary that rounds low, and compare the cycle total with the exact sum.